When a sound card fails to open or start, the caller gets only a bare false. Why it failed has to be asked for separately, and only some devices can answer. The error text and number ALSA gave should come back with the failure itself, so the log and health messages can say what ALSA said. Users also need a way to see which cards and PCMs exist, with the names people know them by, so they can choose a device.

Today the sound device interface has Open and Start return bool. A separate virtual, OpenError, reports the last failure, and its default returns an empty string. AlsaSoundDevice keeps m_OpenError and overrides OpenError to return it. The result is a two-step protocol that callers can forget, and the errno is lost. I'll have Open and Start return the project's Status type and mark them [[nodiscard]] in the base class. The ALSA device then fails with snd_strerror's text and -err as the code, or with plain reasons like "already open" and "not open". This replaces a side channel that every device would otherwise have to keep up, so I'm dropping OpenError altogether. PacedDevice and the test's ManualSoundDevice need the same signature change, and every caller that tested the bool or read OpenError still needs a look.

I'm also declaring AlsaCards, which lists "hw:N" with each card's long name, and AlsaPcms, which reads ALSA's name hints and puts any multi-line description on one line. Tests should pin down that an empty name fails with ENODEV and that a bogus PCM gives a real reason rather than "unknown error". They should also check that the health message carries ALSA's text and not only the operator's.